The `--ignore` and `--disable` options do not fully work yet. A reference that matches an `--ignore` pattern should produce no finding, but its target should still count as linked, so it is not reported as an orphan. The summary's "ignored" count should show how many references were matched. When a finding kind is disabled, findings of that kind should never be made or counted. Disabling missing-anchor should skip fragment checks entirely. Disabling orphan should behave exactly like turning orphans off. Users rely on these options to silence known noise without hiding real breakage.

Today `checkFile` resolves and judges every extracted reference the same way. It never consults `options.ignore`, so a reference matching an ignore pattern still produces invalid-url, file-scheme, missing-file, outside-root, case-mismatch or missing-anchor findings. Nothing from this path feeds `report.summary.ignored`. For pages it always copies `links.anchors` into `context.anchors` and computes a redirect with `redirectOf`. `finishReport` treats orphans as off only when `options.orphans == OrphanLevel::Off`. The header comment says disabled kinds are "dropped", so they are probably filtered out somewhere after being built. That means the work is still done, and disabling the orphan kind does not mark the report as orphans-off.

For ignore, I match the pattern against `cleaned`, the same text that messages print, so users can write patterns from what they see in the output. An ignored reference still goes through `resolveReference`. It still counts toward `references`, and toward `external` when it is external. It still sets `context.referenced` on its target, so that target does not become an orphan. It only skips being judged. I add an `ignored` counter to `FileOutcome` and sum it into `report.summary.ignored` in `finishReport`. I guard the match with `!ignoreList.empty()` so runs without `--ignore` pay nothing.

Rather than building findings and filtering them later, I gate each `add` call with a small `wanted(kind)` lambda that checks both the ignored flag and `kindDisabled`. This keeps "not made, not counted" literally true and avoids formatting messages nobody will see. For `CaseMismatch`, the gate has to `break` out of the switch rather than `continue`. That way the reference still reaches the code that marks the target as referenced, just as a case-mismatch reference does when its finding is made.

Missing-anchor is broader than one `add` call. If it is disabled, no fragment is ever looked up, so storing anchors and computing redirects for each page is wasted work. I skip both when `checkAnchors` is false. I also skip fragment handling, once the target has been marked, whenever `checkAnchors` is false, and I skip it for ignored references too. One edge case matters here: `anchorState` must still be stored as `kAnchorsReady` whatever `checkAnchors` is. Otherwise another thread waiting on this page could stall, even though nothing will actually read the empty anchors.

For orphans, I compute `orphansOff` once from either the level or the disabled kind. I use it both for the per-file test and for `report.orphansOff`, so the report states that orphans are off rather than silently showing none. The header comment for `disabledKinds` should change to describe this behaviour. Whatever currently drops disabled findings downstream probably still needs a look, to confirm it becomes redundant rather than double-filtering.

Tests should cover three cases. First, an ignore row with patterns that hit a bad host, a file URL, a fragment, a percent-encoded name, a query with a decoded `&amp;`, an untrimmed name, and a `../` reference in a subpage. It should check that only the unmatched missing file is reported, and that the references, external and ignored counts are right. Second, a row that disables missing-anchor, orphan, file-scheme and case-mismatch, where a lonely page yields nothing and a redirect stub's fragment is not followed. Third, a row that disables only some kinds, where missing-anchor findings still appear through case-mismatched and redirecting targets, while an invalid URL and the orphan are suppressed.